Reading the settings file should behave exactly as the JSON library reads it: keys stay in the file's order, and a repeated key keeps its first place and takes its last value. Other programs may write this file too. Today a file with very many keys, or with very deep nesting, can make loading slow. The cost of reading it should grow only with its size. Nesting deeper than the allowed depth should be left out. The top-level keys that cannot be trusted, because they repeat (in any letter case) or hold over-deep values, should still be reported.

Right now `parseStored` calls `ojson::parse` with a callback. At depth 1 the callback lower-cases each key and records a repeat in `unsound`. When an array or object starts deeper than `maxStoredDepth`, it returns false so that value is dropped, and it marks the current top-level key as unsound. A discarded or non-object result leaves the `StoredObject` empty. This handles depth well enough, but the work is done inside the library's own insertion into an ordered object. As far as I can tell that insertion looks keys up one by one, so an object with thousands of keys probably costs time that grows faster than the text. I also can't test this behaviour on its own, because it lives inside the settings code.

I want a standalone `parseStoredJSON(text, maxDepth)` returning a `StoredJSON` with the value and the unsound set. It should make one pass over the text, and its cost should not depend on how many objects, keys or elements there are. To find repeated keys in a large object, I'll sort that object's keys rather than search a growing list. Small objects can stay on a plain scan. The settings code then shrinks to calling it, checking `is_object()`, and moving `value` and `unsound` across. `maxStoredDepth` becomes a `size_t` to match the new parameter, and the header needs `<set>`. I could keep the callback and just speed up duplicate detection alongside it. But the value would still be built by the library's insertion, which is where the cost lies, so the parse itself has to be mine.

The catch is fidelity. Whatever I build has to equal `nlohmann::ordered_json::parse` wherever nothing is unsound. That means the same keys in text order, the same number types, and a repeated key keeping its first position with its last value. Mixed letter case such as "Rules" and "RULES" must keep both members, yet still name "rules" as unsound, because `findJSONKey` matches without case. Repeats inside nested records are not named; only root keys are reported.

On depth: a value eight levels below the root is kept whole. A ninth level is left out together with everything it holds, while the container at level eight stays, now empty, and its siblings remain. A 100,000-deep array must finish and come out truncated to eight levels. Malformed input gives a discarded value and no keys. That includes truncated text, trailing content, and a repeat followed by a syntax error, which must not leak a key into `unsound`. A root that is a valid array parses normally with nothing named.

The test should run all of these as table cases through `parseStoredJSON(text, 8)`. For each it should compare the compact dump (or "discarded") and the exact unsound set. Whenever nothing is unsound, it should also check equality with the library's own ordered parse. One case should hold around twenty keys with repeats, so that the larger-object path is exercised too.